In the box-shrink code, the comment describing the 16-bit, four-taps-at-a-time row routine sits above the wrong function: it heads the helper that multiplies weights into products, and the routine it describes is left with a comment that starts mid-thought. Separately, in the few-columns path of shrinkAtScale, the smallest and largest column weights are scanned again even though the function already has them. Please put the comment back on the function it describes and drop the repeated scan, with no change to what the shrink produces.

Right now, the paragraph beginning "One target row of pixels four taps at a time in 16-bit lanes" is placed directly above the comment for productsAvx2. So productsAvx2 appears to carry two unrelated descriptions, and the quad-row routine below it starts with "The sums are the same whole numbers as boxPixelAvx2's", which makes no sense alone. The fix is to move that paragraph down so it heads the quad-row routine's comment again, ahead of the sentence about the sums. Nothing in the code itself changes. productsAvx2 keeps only its own two lines about rounding each weight times fy into 31-bit products.

In shrinkAtScale, the branch taken when columnEnd - columnFirst < xPhases works out productsFit under PANE_BOX_SHRINK_SSE41. It does this by running std::minmax_element over xAxis.weights and again over yAxis.weights. The function already has xExtremes in scope, which is probably the same minmax over the column weights. I will use xExtremes.first and xExtremes.second in the test: non-negative smallest weights, and the largest x weight times the largest y weight plus 0x8000 below 1 << 31. The y scan stays, because there is nothing to reuse for the row axis. I am not adding a new helper for this. A second named pair for the same range only invites the two to drift apart.

Before reusing xExtremes, I need to check that it really is taken over xAxis.weights and not some other range. I also need to check that it is visible and valid inside this #ifdef branch, and that xAxis.weights is not changed between where it is computed and this test. If any of that fails, the reuse would quietly change which pixels take the product tables. Empty weight vectors behave no differently than before, since the old code dereferenced the minmax results just the same.

A test should pin down the picture that tests the boundary: shrinks so narrow that the picture has fewer columns than column phases, with and without SSE4.1. The output pixels should match the previous build bit for bit. It is worth including a case whose weights put the product near the 31-bit limit, so the productsFit decision is covered on both sides.